When the desktop app starts with a signed-in profile, the first screen waits on the credential store. If the Secret Service is still being started, or never comes up, the quiet read can hang for as long as the bus allows, and the first screen hangs with it.

The first screen should show signed out after a short wait. The read should still finish in the background, and its answer should be used by the next look instead of reading the store again. If that late answer turns out to hold a saved account, the app should hear about it so the user is shown signed in without having to do anything.

Today `load_stored_credentials` hands a lambda to `auth.runtime().blocking` that calls `store->load()` or `store->load_quietly()`, and then it awaits the result with no bound. The caller holds the session lock, and the signed-in profile that the first screen waits for goes through this path. So a Secret Service that is slow to start blocks both the lock and the screen. A failed read already becomes the unavailable text and leaves the session untouched, and that part is fine. The gap is only that "not answered yet" never turns into "unavailable".

A plain timeout around the blocking call would be the obvious fix, but it throws work away. The blocking worker keeps running, its answer is lost, and the next look starts a second read that piles up behind the first. Instead I want the service to keep a single quiet read per credential store, held in the header as a `QuietStoreRead` under `endpoint_mutex_`. The read gets started early, during setup, so it overlaps the page's load. Any quiet load that needs the store joins that same read. A new `StoreWait` parameter, defaulting to `until_answered` so existing callers keep their behaviour, lets the profile ask for `briefly`. A brief wait's deadline is counted from when the read started, not from when this caller began waiting. That way a second look while the store is still stuck returns at once and starts no second read. The patience is a constant, `kQuietReadPatience` at one second, and tests can shorten it.

Ownership of the kept read needs care. Once someone takes the answer, the read must be forgotten so the next load reads fresh. If the wait runs out, the read stays kept for the next load. `forget_quiet_store_read(read)` only drops the read when it is still the one kept, so a stale caller cannot drop a newer read. With no argument it drops whatever is kept. I call that form before a save, because an answer read before the write is out of date. I also call it after an interactive load that gets an answer, since the interactive read is newer. `replace_endpoint` must drop the kept read as well. Otherwise the answer of a deployment the user has left could be taken or announced for the new one. `quiet_store_read` also checks that the kept read belongs to the current store.

When a read nobody waited for answers late, the UI has to learn about it. A `Signal<>`, `saved_record_arrived_late`, is announced from the read's completion callback. It fires only when the record is something a fresh look at the account would report: a refresh token, or a record that cannot be read. A signed-out record that still owes revocations, or nothing saved, changes nothing visible, so it should stay silent. The signal is held in a shared_ptr, and the callback captures that pointer rather than the service, because the read can outlive any particular caller.

The edge cases are a second status call while the read is held, an endpoint switch mid-read, a save racing a pending read, and an interactive load replacing a quiet one. Callers on the profile path need to pass `StoreWait::briefly`, and setup needs to kick off `quiet_store_read()`. Those call sites still need a look.

Tests should use a store that can hold its quiet reads. They need to pin down several things. The first status is null and leaves `credentials_loaded` false while exactly one read is held. A second status starts no new read. Releasing the hold fires the late signal exactly once, and the next status reports the account with `quiet_load_calls` still at one. A late answer of nothing, or of a signed-out record, is taken without a report, and its pending revocations still reach the session. The answer of a deployment the user has left is neither taken nor reported.